The user profile store has two flaws. Every change bumps a 32-bit generation counter, and the newer copy wins when memory and file are compared. When the counter passes 4294967295 it wraps to 0, so the next change looks older than the file and is thrown away by a reload. The store also reads the whole profile file into memory however large it is. An oversized or corrupt file should be treated as damaged: log it, set it aside, and keep the in-memory list. Changes must survive the counter wrapping.

Today `Users::Bump` simply does `++generation_`, and `Sync` saves only when `onDisk < generation_`. Otherwise it reads the file. After 4294967295 the increment yields 0. The file still holds 4294967295, so `Sync` takes the read branch and replaces the user's fresh change with the stale file. Zero also has a special meaning here. The damaged-file branch checks `generation_ > 0`, which treats 0 as a store that never read or wrote. So a wrap that lands on 0 is wrong twice over.

I'll make `Bump` skip 0, so the sequence goes from 4294967295 to 1. I'll also replace the plain `<` with a wrap-aware comparison in an anonymous-namespace helper. One generation is newer than another if it is ahead by less than half the 32-bit range, and 0 is older than anything nonzero. I considered widening the counter, but the file stores it through `io::WriteInt` as a 32-bit value. Changing the format is a bigger step than comparing correctly. At exactly half the range neither side counts as newer, so `Sync` reads the file. That is acceptable for a gap that can't arise from ordinary bumping. The comment on `Sync` in the header also needs to say "newer" instead of "larger".

For size, `ReadFileBytes` calls `io::ReadAll` with no bound. I'll cap the file at 4 MiB, since records cost many times their byte size in memory. I'll check `Size()` before reading and report the too-large case through an out flag, separate from "missing". In `Read`, a too-large file gets a log line naming the path and the limit. It is then set aside under the "Users::Load" tag and reported as `kDamaged`, so `Sync`'s existing damaged path keeps memory as the good copy. `Save` has to set aside an oversized existing file too, rather than overwriting it. I also want `ReadAll` to take the cap, in case the file grows between the size check and the read. I still need to check that `ReadAll` has a bounded form and that `IStream` exposes `Size()`.

Tests should pin down several things. Starting from a file at 4294967295, one commit must give generation 1 both in memory and on disk, and the change must survive `Sync`. Reopening must show generation 2 with the latest value. A file at 0xfffffff0 must count as older than memory at 2 and not be loaded. An oversized file must log the "is larger than 4194304 bytes" message, keep the in-memory names, leave a `.bad` copy, and be replaced on disk by memory's contents.